Running `catalog install` a second time for an application that is already in the catalog quietly adds a second application with the same name. The command should refuse instead, exit with an error saying the application is already installed, and leave the catalog unchanged.

Today Install opens the catalog and populates the Applications collection. It then calls Add and sets Name straight away, with no check on existing entries. A repeated install therefore creates a duplicate application. The setup program only offers installation when the application is absent, so the tool should follow that rule. My fix is to look the name up with FindApplication before Add. If it returns an index of zero or more, Install throws a PlatformError with errors::kAlreadyExists and a message that tells the user to uninstall first. I prefer refusing over reusing or replacing the existing entry. A quiet overwrite could change components the user set up, and the uninstall path already exists for starting over.

The check has to run before Add, so nothing is staged when it fails. The existing test makes a good scenario for this. A failed install has already left "Broken" saved, so I run install again with `--app broken` in lower case. The test should confirm three things: the exit code is 1, stderr contains "already installed", and `catalog ls --json` still lists exactly one application. Using lower case also pins down that the name match ignores case. FindApplication probably compares without regard to case, but that still needs a look.